Projects can now ask for symbolic links to be written to a data disc as links rather than followed. The check that compares a built image against xorriso's listing cannot yet read link entries, so such images cannot be verified. The listing parser needs to recognise links and what each one points to.

ParseXorrisoLsdl today takes everything after the first quote as one quoted path and decodes it, and it only tells directories from other entries. For a link, xorriso writes "'/path' -> 'target'". The whole tail then reaches DecodeXorrisoQuoted as a single path. That probably fails to decode, and if it decodes the path is wrong. Either way CompareWithListing cannot find the link by its target path or check what it points to. I mark the entry as a link when the mode starts with 'l'. I split at the last "' -> " and decode the part after it as linkTarget. Then I cut the text just after the closing quote of the path and decode that as the path. A link line with no arrow, or a target that will not decode, returns nullopt, as other bad input does.

I split on the last arrow, not the first. A quoted path could itself hold that sequence, and the last one is probably the real separator, but the case of a target that contains it still needs a look. CompareWithListing must also stop counting links as files. Tests should cover a plain link line, a path that holds " -> ", a malformed link line, and that file and directory lines still parse as before.